The record-walking helper in the level-walk code treats callbacks unevenly. A callback that can be copy-assigned runs as a local copy for each block. Any other callback runs through the caller's reference, quietly losing that per-block isolation, and nothing warns about it.

Every callback should be handled the same way, the walk included, so the hot per-block loop never reaches state through references. The callback should also be passed the same way as the walk. Both callers must keep producing the same intervals and level runs across block boundaries.

Any leftovers this exposes, such as unused accessors or includes, should be cleared.

Today `walk_records` takes the walk by pointer but the `on_step` callback by reference. Inside `for_each_block` it copies the walk into a local `w`, then branches on `std::is_copy_assignable_v<OnStep>`. If the callback can be copy-assigned, it is copied into `to`, driven by the shared `walk_block` lambda, and written back. If not, `walk_block` runs on the caller's `on_step` directly. That second branch is the problem. The comment promises that state is worked on where nothing the block's bytes are read through can reach it, but a callback that is not assignable gets no such treatment, and no diagnostic says so.

I will drop the trait branch and the inner lambda. Each block copies both the walk and the callback, runs the read loop inline, and writes both back. A callback that cannot be copied then fails to compile instead of silently taking the slow path. The two callers, `detection_reader` in `detect_intervals_in` and `run_collector` in `view_levels_in`, probably copy-assign fine since they hold pointers to outside state, but I need to confirm that when building. I also take the callback as `OnStep*` to match `Walk*`, so both call sites pass `&detection` and `&collector`. With the trait branch gone, `<type_traits>` can go. `level_walk::range()` probably has no callers, and I will check before removing it. The file that had `level_tracker.h` and `event_record.h` no longer needs them.

The write-back happens after the loop whether it ends because the block ran out or because the callback returned false. So state is kept on an early stop, and `for_each_block` still sees `more`. Tests should pin down state carried across block boundaries: a quiet interval spanning two blocks, and a level run that flushes across blocks. They should also check that `walk.latest_ns()` and the detector are correct after a callback stops mid-block.